The data map lists each span as first byte, last byte, table, row and mnemonic, but the table column shows an internal identifier such as "TFOPC_UA_Server_Access:1" or "TFDefOffset:2". No user sees these names in the editor, and the problem lines printed below the same map already use the editor's captions, such as "Define Offset (Byte In) row 1". A span line should name its table exactly as the editor and the problem messages do, for example "Definition of OPC UA Server Variables". Then a user can find the rule without decoding identifiers, and one output does not use two naming schemes.

Today each line that Build_Data_Map produces, as the tests format it through Lines(), has five tab-separated fields. The third field is the table's internal element name with an index after a colon: "TFOPC_UA_Server_Access:1", "TFModbus_TCP_Master_Set_Access:1", "TFSNMP_Trap_Access:2", "TFDefOffset:1" and "TFDefOffset:2". The problems in the same map read differently. The DeviceNet test expects "Bytes 11 to 11 are used by 2 rules: Define Offset (Byte In) row 1 \"valve\" and row 2 \"meter\"", and the map command's overlap output says "BACnet Set Access (BACnet in Read) row 2". A user reading one tool output therefore meets two names for one table, and only one of them matches what the editor shows.

The cause is probably that the span carries the element key and index, while the problem text looks up the human caption for that same key and index. The obvious fix is to use that same caption for the span's table column. A second display mapping built only for the map is the wrong choice: it would drift from the problem messages, and the registry that already names the tables for problems is the one source the editor's wording should come from. If captions prove to be derived somewhere other than a per-table registry entry, that still needs a look before I pick the lookup.

The index matters. "TFDefOffset:1" and "TFDefOffset:2" come from one element but are different tables, "Define Offset (Byte In)" and "Define Offset (Byte Out)". So the caption has to be chosen per table, not per element. The same holds for the SNMP trap case, where index 2 is "Set SNMP Trap Access (SNMP Write)". The map must still print one line for each span. A rule that spans several runs keeps one line per run under the same caption and row: the CAN frame at 10–12 and 30, the DeviceNet valve at 10–11 and 20, and the EtherNet/IP drive at 100–107 and 40–43.

The format stays tab-separated with five fields. Captions contain spaces, parentheses and a slash ("Set EtherNet/IP Slaves Access"), but none that I expect contains a tab, so a script that splits on tabs still gets the same columns. It does lose the stable key it may have matched on. That is acceptable because the point of the map is to be read against the editor. Row numbers, byte bounds, mnemonics, writability, the array a span belongs to (the DMX spans stay in D::Output) and load errors should all stay as they are. An unreadable document should still be reported while the others map, with the MQTT line now reading "Set MQTT Topics (MQTT Publish)".

Every expectation that holds a span line has to move to captions. That covers the image and node set test, the variable reading rules, each table kind, byte places, the packed J1939 and NMEA 2000 cases, DMX channels, DeviceNet offsets and the unreadable-document case. The same change is needed in the map command tests for the gx114, clean, overlap and frames fixtures, and in the check command test that looks for the OPC UA line at the start of the map output.

The tests should pin down that each table kind yields its own caption: the two DefOffset indexes get distinct captions, the Modbus, MQTT, KNX, SNMP, EtherNet/IP, CAN, SDO, J1939, NMEA and DMX tables get theirs, and the OPC UA variables read as "Definition of OPC UA Server Variables". They should also check that the caption in a span line is the same text the problem line uses for that table, so the two cannot drift apart again.